Starting a QUIC link, inbound or outbound, repeats the same setup code in two places: checking for an SSL context and event base, creating the event that drives the link's output, opening the transport under the send lock, clearing pending output, marking the link started and resetting the deframer. The two copies can drift apart, so a fix made to one role is easily missed in the other. I want this setup to live in one place that both roles use, with no change in behaviour and the existing error messages kept word for word.

Today `startQuic` handles the accepted side. It sends `ctPeerOutbound` links to `startQuicOutbound`, refuses a link with no `quicTransport_`, and then does the common setup. It reads `base_`, fails if the base or `getSslCtx()` is null, creates `flushEvent_` with `cb_OnFlush`, and further on sets `started_` and resets `deframer_`. `startQuicOutbound` first runs its own dial checks and then repeats the same block: the base/context check, `event_new` with a failure log, and `transportOpen_ = true` with `pending_` cleared under `sendMutex_`, then `started_` and `deframer_`. The inbound copy is probably the same in the part I am not rewriting. The only visible difference is the log text, which gains " outbound" on the dialling side.

I will move the block into one private helper that both paths call. Each path keeps its own checks before the helper and its own follow-up after it: `onQuicHandshakeComplete()` for the accepted side, and `quicStreamOpened_` plus host resolution for the dialling side. Calling `startQuic` from the outbound path would not work, because it dispatches on type and needs a transport that an outbound link does not have yet. A boolean "outbound" parameter would tie the helper to one caller's wording. Passing the text that ends the message ("" or " outbound") and adding it through `%s` keeps both messages exactly as they are now. The helper must report failure so each caller returns false before it touches `started_`-dependent state. The class declaration also needs the new private member.

A test should pin down several things. Both roles still fail with their exact messages when the SSL_CTX or event_base is missing. A failed `event_new` leaves the link unstarted. A successful start on either side leaves the transport open, the pending output empty, `started_` set and the deframer fresh before the role-specific step runs.